The periodical editor can find masterdbqk periodicals only by ISSN. Periodicals that turn up on the Z39.50 server cannot be shared back to that catalogue. Both are wanted: finding periodicals by how their title begins, and adding Z39.50 finds to masterdbqk. All of a batch should go in, or none, with the database's error shown when it fails.

Today the header offers masterPeriodicalsByIssn for the chooser and uploadToBookinfo for books. Books already go up in one transaction. They get trimmed columns, and single quotes become double quotes, because the service's other readers expect that. That transaction handling and the quoting helper both sit inside uploadToBookinfo. I move them out into shared helpers, one insertAll that runs a list of rows under one Transaction and one unquoted. Then the periodical upload reuses them instead of copying the try/catch. The title search should be a prefix match limited to 10 rows. The user's text must go through likeLiteral so that a typed % is not treated as a wildcard.

The edge cases are a price like "CNY8" that is not a plain number, which should come out as 0, and padded or quoted author and note text. The test uploads two periodicals and searches by "读者", expecting both. It checks the replaced quotes and trimmed editor, the prices, and that "读%" finds nothing. It also pins down how periodicalFromWebItem maps columns, including the price formatted as "8.50".